The download history cannot say which physical unit a row belongs to or which attempt at that unit it was. A serial number is also drawn up front and spent even when the device never answers, so an interrupted download can waste one. Each row should carry a unit key and an attempt number, and a number should be spent only once the device has answered.

Right now the Runner draws a serial for each device in drawSerial, before the device hears a byte. The comment there says the number is "drawn once and spent whatever becomes of the unit". The window test for closing during a download only checks that the single history row says "interrupted". It runs with the NoEraseXoff fault and no serial settings at all, so it cannot notice a wasted number or a missing unit or attempt.

I want to give every device report a unit key, either fresh or carried over from an earlier run through the request's units, and an attempt number. The serial step will only prepare the number at first, and the number gets committed later, probably once the device has answered. In the test I save serial settings (address 1, size 2) before starting. The key edge case is this: the device heard the erase request, so that is attempt 1, but it never answered, so the row's serial stays empty. The test should check outcome, attemptNo and serial together as one tuple, and also check that unitKey is not empty. The journal reader, the JSON output and the history schema also have to carry the new fields. Old journal entries written before unit fields existed still need to read correctly.